The command-line tool can only address templates by slot number on one module. A site with several stations has no record of whose finger is in which slot, so enrolments, checks and identifications cannot be tied to a person. I want people, their fingers and the site's modules kept in a store. By default that is a SQLite file on one machine, or PostgreSQL when stations share one. The tool needs `person`, `store` and `module` commands, `enroll --person`/`verify --person`, a `--store` option, and the `KELVANE_STORE` and `KELVANE_STORE_KEY` variables. The help text should explain the store and the exit codes its failures give.

Today BuildCommandLine walks the flat Subcommands() table and hangs every row directly off the root app. Each row gets its aliases, an examples footer and a callback that records o.subcommand = row.name and o.chosen. The global options cover port, baud, logging and --yes. The long kFooter explains ports, the environment and the exit codes. Nothing in this structure allows a two-word command such as "person add", and no option names where people would be kept.

The need for nesting comes from the store's commands: add, list, rename and remove for people, import, export, log and check for the store, and add and list for modules. I keep them in the same Subcommands() table so their arguments and run functions are declared like every other command. Each row gets an optional group word, and a small CommandGroups() table holds each group's help line. In BuildCommandLine I then create the group's parent CLI::App lazily, the first time a row of that group appears. A std::map remembers the parents already made. I could have built all parents up front from CommandGroups(), but then their place in the top-level help would not follow the table's order. Creating the parent where its first row sits keeps the help in the order the table is written.

Each parent gets require_subcommand(1), so a bare "person" is a usage error and not a silent no-op. Its footer gathers the examples of all its rows, joined by newlines, so "person --help" shows every example in one place. The callback now records "person add" and not just "add" in o.subcommand, because "add" alone would be ambiguous between person and module. Anything that compares o.subcommand against a plain name still needs a look.

There are some edge cases. The find_if over CommandGroups() assumes every group named by a row is listed there. If one is missing, the iterator is end() and dereferencing it is undefined, so the two tables must stay in step. A group name that equals a standalone command name would probably make CLI11 refuse the duplicate subcommand. Aliases still attach to the nested command, which is right.

Other pieces move with this. --store is a global option taking a URL, so the pre-parse TakesValue list must learn it. Otherwise the word after --store would be mistaken for a command. NearestCommand should suggest group names and skip grouped rows, because "add" is not a top-level command. FindSubcommand then only answers for standalone commands, and IsCommandGroup tells the rest apart. Options gains the store URL, the person, the finger, the names list, the external id, the names file and the model. The footer needs a paragraph on people and the store, the two environment variables with their defaults, and the store's failures in the exit codes. An unknown person or module, or a name already taken, gives 2. A database or server that cannot be reached or used, a missing or wrong key file, or a template that does not open gives 4.

Tests should pin down a few things. "person add NAME" should select the right row and set o.subcommand to "person add". "person" alone should fail as a usage error. A group's help should list its rows, and its footer should carry every row's examples. --store should parse before or after the command word. "module add" and "person add" should stay distinct, and a typo of "person" should suggest the group.